The record button next to play and stop in the main window shows its rec.png glyph but does nothing when clicked. Users expect it to start recording the stream they are listening to and to keep recording until they stop it.

In the TForm1 constructor, sBitBtn1 is created with Place at 90, 357 and gets the rec.png glyph in the same loop as the play and stop buttons. Unlike sBitBtn2 and sBitBtn3, it never has OnClick assigned, so clicking it is silently ignored. The header already has the TRecorderState enum and the atomic RecorderState. I'm declaring sBitBtn1Click in the form class, with its body in recorder.cpp. I'm also adding an extern RecordingActive flag that is true from the start of a recording until the user stops it.

I'm wiring the handler with a lambda right after Place, the same way the other two buttons are hooked up, so the constructor stays consistent. The handler body lives in recorder.cpp and still needs writing. It should set RecordingActive and drive RecorderState out of rsIdle. Whether the stop button also ends a recording still needs a look. A test should check that clicking sBitBtn1 actually reaches the handler, and that repeated clicks don't start overlapping recordings.